When the player set-up fails after the ball model has gone into the level, the cleanup only removes the player root. The ball's shadow, which the model analysis moves below the scene, is left behind. The level should keep only its own nodes, so the session runs cleanly without a ball.

Today setupPlayer catches a failure from setupBall and unlinks playerRoot. It also takes the model's animations out of world->extraAnimationSets, removes the eye triggers and removes "G_ballforms". But analyseModel and createShadow move other nodes below the scene, such as "shadow_plimbo", and nothing takes them out. The test hook sits before analyseModel, so it never exercises that path. Tracking each node the analysis might move would be fragile. Instead I'll record every node under the scene before setupBall runs. On failure I collect the scene's direct children that are not in that set, hold them by Ptr and unlink them. The level's own nodes stay, including an object's shadow like "lever_shadow". This assumes everything the set-up brings in hangs directly below the scene, which probably holds but is worth a look.

I'm moving playerSetupHook to just before the summary puts, so a failure comes after all the set-up work, including placeAtStart. The header comments need to match. The test should add a level object with its own shadow. It should check that "shadow_plimbo" is gone while "crate" and "lever_shadow" remain.